Callers that keep a cell's address between automation calls cannot tell whether that cell still exists. Removing a cell or clearing the sheet destroys map entries silently, so a cached pointer may dangle. Callers need a cheap way to detect that a kept address is stale.

TXlSheet keeps cells in a std::map keyed by row << 32 | col. Map nodes stay put on insertion, so an address handed out by At or FindMutable remains good while only inserts happen. It dies only when an entry goes away: EraseCell erases a single key, and Clear empties FCells along with merges and columns. Today nothing records that this happened. The automation side is adding caches to avoid repeated work (style edit transitions, interned names), and probably wants to hold cell pointers across calls too. It needs a cheap validity check rather than a fresh map lookup each time.

I am giving the sheet a counter, FGeneration, that starts at zero, and a Generation() accessor. EraseCell and Clear each bump it, and inserts leave it alone, because inserts never move existing nodes. A holder records the generation alongside the pointer and looks the cell up again when the two differ. Bumping even when the erased key was absent is harmless. It is simpler than tracking per-cell liveness or handing out shared ownership. Any other path that removes from FCells also has to bump the counter, so that needs a look. A test should pin down that Generation() changes after EraseCell and after Clear, and stays the same after At creates a cell.